Exporting a category freezes the note window while the notes are copied. It only repaints and runs timers, and user input waits until the copy ends. The backup command already keeps the window live during the work while holding back writes, and a test for that window measures this. The export should behave the same way: the notice label keeps painting, the window's timer keeps ticking, commands that write stay unavailable, and a second export cannot start. It needs a test that measures responsiveness exactly as the backup test does, so both windows are held to one standard.

The backup window test carries its own responsiveness probe. A local `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`, and a `PaintCounter` event filter counts paint events on `GroupBox9`. A 10 ms `QTimer` compares `QElapsedTimer` readings between ticks. A gap counts against the program only if it is 100 ms or more and this thread used at least a fifth of it in processor time. The gap anchor `last` is reset to -1 whenever the "正在压缩数据……" state is not showing, so gaps are measured only while packing. The paint count is zeroed on the first packing tick. The failure message lists the busy gaps, the longest gap and the tick count.

The export window now needs the same measurement, with the copy moved to a worker thread and the window held as during a backup. Copying this block into the export test would leave two versions of a subtle rule, the gap/5 processor share and the reset of the anchor outside the watched state, and they would drift apart. So I am moving the probe into a shared test-support helper and making the backup test its first user. That way the refactor can be checked against a test that already passes before the export test relies on the helper.

The helper takes a predicate for "the work is under way" and the widget whose paints to count. It exposes ticks, paints, the busy gaps and a ready-made report. Each test still needs to do its own thing on every tick, so there is an `on_tick` callback. The backup test uses it to call `GroupBox9->update()` and to note whether `ToolBar1`, the menu bar, `ListBox1` or `Timer1` became usable. The callback gets a flag for the first tick because the export test has to trigger `N23` once, as soon as the copy is running, to check that a second export is refused. The backup test ignores that flag.

The semantics have to survive the move exactly. The interval stays 10 ms and the thresholds stay 100 ms and gap/5. Paints are counted from the first tick in the watched state, not from `start()`, because showing or holding the window repaints everything once at the start. Gaps that span time outside the watched state must not count. The callback should probably run only while the predicate holds, as the old code returned early otherwise. If it ran every tick, the `update()` calls and the writing check would widen beyond packing.

In this file, `time.h` and `QElapsedTimer` are no longer needed once the probe moves out, and the new support header comes in. The assertion message becomes the helper's report followed by " while packing". On the production side, export no longer calls `processEvents` from the notice callback. It hands the copy to a held background run. `copy_major_category` reads the source file on its own read-only connection inside one read transaction instead of using the store's connection, which belongs to the thread that opened it.

The backup test should keep pinning down the same things. There are at least 5 ticks while packing, no busy gaps, at least 2 paints of `GroupBox9`, nothing writable during the run, and the toolbar enabled again afterwards. The export test applies the same checks to `Label1` during a copy large enough to take real time. It also confirms that the extra `N23` trigger starts no second export.